A derived-matrix cache file whose header claims many records but whose file is sparse and holds no actual data is currently only reported as a generic mismatch, and only after the reader has gone ahead. Within the memory budget, such a file should be refused as truncated before anything is allocated, so the failure names the real problem and costs no memory.

Today the damaged-entries test expects a sparse derived-matrix file of 256 channels by 16 bins to fail with the generic mismatch text. Only the case beyond the memory budget, 4096 by 8, gets its own message, "derived matrix needs more than 2 GiB of memory". So a small sparse file passes the budget check and is probably sized and allocated from the header's counts, and only then fails as a mismatch. I want the reader to compare the bytes the file actually holds against what the header's record count implies, and to refuse with "truncated derived matrix data" before it allocates anything. The noise floor reader gets the same treatment ("noise floor payload is truncated"), so both follow one rule.

The budget check should still come first for oversized claims, so the 4096-by-8 case keeps its 2 GiB message. The test pins the within-budget sparse case to the truncated message. It should also keep the sidecar validation cases unchanged.